The local database code and its tests follow no single layout. Include blocks mix system, third-party and project headers in different orders from file to file. Long calls and declarations wrap at a narrow width even where they would fit on one line. Empty class bodies and closing namespace comments are spelled inconsistently. This makes reviews noisy, because any touch to a file brings unrelated reflow with it. The wanted outcome is a single consistent layout across these sources, including the local database test file, with no change at all to behaviour or test coverage.

The local database test file currently wraps parameter lists, EXPECT_EQ calls and initializer lists at a fairly narrow width. Helpers such as countMatching, entity, auditEntry and app split their signatures across two or three lines. After the file's own header, the include block puts gtest, then SQLiteCpp, then the standard headers, each separated by a blank line. The using declarations are not sorted. The fixture is declared with an empty body written as `{}`, and the closing namespace comments carry only one space before the `//`. The implementation files that go with it have the same problems. In one of them, foundation headers come before data headers and models/normalized_codes.h sits in the middle of the data includes.

None of this is a bug. The cost is that the layout differs by author, so every edit picks up incidental reformatting. I want one style, probably enforced by the formatter, applied to the whole group of local_db sources at once. That way later changes to these files carry only real content.

The layout I am aiming for is as follows. The file's own header stays first. Standard library headers come next, then third-party headers (SQLiteCpp, then gtest in plain byte order), then project headers sorted alphabetically, with blank lines between these groups. Lines can be much wider than now, so most two-line signatures and assertions collapse onto one line. Where a line still has to break, the break falls before the `=` or before a binary `+`, and the continuation is indented. I also want `{ }` for empty bodies, two spaces before trailing `// namespace` comments, and sorted using declarations. Because `:` sorts before `i`, test::thrownText moves ahead of testing::countRows. The long kRuleColumns list in the automation rules source ends up with one column per line. That is uglier, but it is what a binpacking-off style produces for a braced list that no longer fits, and I would rather accept the tool's output than hand-tune exceptions. Hand-editing only the worst offenders is the obvious alternative, but it would not stop the drift from coming back.

The main risk is changing meaning by accident. Reordering includes can expose a header that quietly relied on something included before it. Keeping each file's own header first helps catch that, because it still has to compile on its own. I should check that no project header depends on the foundation headers having come earlier. Adjacent string literals in the SQL, such as the pricing_drafts insert and the RAISE trigger text, must stay byte-identical after rewrapping. Concatenation means wrapping does not alter them, but I will look at each one. The parentCases tables are reflowed, and the column list and value list must stay aligned element for element. A slip there would quietly break DeletingAParentRemovesItsDependentRows.

The change covers this test file, the database_schema tests, local_database.cpp and the automation rules source. Other local_db files probably need the same pass so the style does not stop halfway. Those need a look too.

No new test is needed, because behaviour must not change. The existing suite has to build and pass unchanged, which confirms that the reordered includes and rewrapped literals are harmless. The useful thing to pin down is that running the formatter again changes nothing, so the layout stays stable from here on.